On PipeWire, the server can stop telling our connection about changes of the default output, or tell it late. When that happens, the recorder starts on, or keeps following, a stale output. If the user then picks headphones, the recording stays silent instead of moving there. Recording should follow the output the server really has as default, whether or not our connection was told.

Today `openSource` asks `DefaultOutputWatch::current` for the sink and monitor, which is only what this connection was last told. It patches one case: if that sink was chosen over the device, it opens a fresh `PulseServer` connection through `freshDefaultOutput`. If that connection reports the device sink, it swaps in `LoopbackDevice::SinkName`. That only corrects towards our own device. A change to any other real output stays invisible, and the fresh connection is made ad hoc here instead of the watch knowing when reports have stopped.

I'll drop `freshDefaultOutput` and ask the watch for a `confirmed` reading. That reading is the server's default as it stands now, even where this connection was not told. The existing `chosenOverDevice` branch then works on the true sink, whatever it is. `PulseServer::setDefault` also needs care. It should mark the defaults unreported only when a fresh reading differs and the reported one still lags. It should also finish when another client picked a different output after our request.

A PipeWire-only test should stop default reports, start recording, and switch to the headphones. It should then check that tone fills the last two seconds and nearly the whole recording.